The program tests that boot a dummy X server check the result of the server's start call by treating it directly as a condition. A non-empty result means "start failed". That start result is becoming a richer status value where plain truthiness is no longer the way to ask whether it failed. These four tests need to ask about failure explicitly. When start fails, each test must still skip or fail with the server's error message, so machines without X11 behave as before and the tests keep building against the new result.

Each of the four tests declares a `tessivar::testing::XorgDummyServer`, calls `start` with two 1920×1080 screens side by side, and declares the result inside the if's condition, so the condition is the variable itself. Inside, it dereferences the variable and passes that to `TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11`. This relies on the return value converting to bool as "an error is present", like an optional error message. Once `start` returns a status object that no longer reads that way, the condition either fails to compile or, worse, could mean the opposite. Then a healthy server could be treated as broken, or a broken one as healthy.

I turn that declaration into an if-with-initializer so `error` stays scoped to the check. I add an explicit condition after the semicolon that asks the result whether it failed. The body stays the same, and dereferencing still gives the message the skip-or-fail macro expects. I could instead give the new type an `operator bool` to keep the old spelling. But I think a bool conversion on a status type is ambiguous, since readers tend to take "true" as success, and that ambiguity is probably why it is being dropped. Naming the failure check avoids it.

The point to get right is that dereferencing happens only on the failure path, as it does now. A success result probably carries no message, so `*error` must stay inside the guarded branch. The `OpenboxSession` start in the last test is still compared against `std::nullopt`. That is a separate type, so I leave it alone. Whether it should adopt the same status style later is a separate question.

Other callers of `XorgDummyServer::start` in the rest of the test suite probably use the same truthiness idiom. I still need to look at each of them, because any I miss will either stop compiling or silently invert the check. The four tests here keep their role. On a machine with a working Xorg dummy driver they should run through, and without one they should skip with the server's message. It would also help to have a small test on the result type itself. It should confirm that a success reports not failed and that a failure reports failed and carries its text.